Writing a video from a long list of pictures is slower than it needs to be: only one background thread reads and decodes ahead, so on a machine with several cores the writer spends much of its time waiting for the next picture. While it waits, a stop request or a termination signal also goes unanswered until that picture is ready. Pictures should be decoded on several cores at once, still reach the writer in their list order, and keep memory to a few frames. A broken picture should be reported at its own place in the list, and a wait should be stoppable promptly.

Today the reader owns one std::thread that runs Run(): it walks the list from `first`, decodes each picture, fits it to a fixed `frame`, and pushes the result onto a deque. It stops whenever `ahead` results are waiting. Next() blocks on the condition variable until the front entry is ready, then rethrows any stored failure. The destructor sets `stopping_` and joins. This has two problems. Decoding is serial, so a large picture holds up the writer even when other cores sit idle. And Next() waits with no timeout, so the writing thread, which is the one that handles termination signals and checks for them between frames, cannot act on one while it is blocked.

I'll move to a pool of workers sharing a small ring of places. Picture i goes into slot i % size. A worker may start picture i only once picture i − size has been taken, so the ring bounds how many pictures are in flight, whether decoding or decoded and waiting, no matter how long the list is. Handing pictures over in index order keeps the writer's view the same as before. The other option the current code invites is running several copies of the single-thread loop over interleaved indices. I reject it because each copy would need its own queue, and the total memory would no longer have one clear bound. Sizing becomes a LimitsFor(frameBytes, cores) decision: one worker per usable core, at most 8, and an in-flight count whose pixels come to about 256 MB. That count is never below two and never above the worker count plus two. Cores are counted from the process's affinity, not from the hardware, so a restriction set with taskset is honoured.

There are several edge cases. If a picture fails, nothing after it should start, and the pictures before it must still be handed over before its error is raised at its place. The frame size may be unknown when the reader starts. In that case the first picture, which is never fitted, defines it, and later workers wait for it. If the reader stops before the size is known, they have to give up cleanly. Next() takes a whileWaiting callback and calls it about every 50 ms. The callback may throw to end the wait, which lets the writing thread check for signals and stop requests. If not even one worker thread can be started, the constructor raises std::system_error. Workers keep termination signals blocked, as the single thread already did.

On a termination signal the program should not wait for decodes already under way. Abandon() detaches the workers instead of joining them. Because of that, the shared state and the picture list are held by shared_ptr, so workers that outlive the reader still use valid memory. main then checks AbandonedWorkersRunning(), finalizes the AVI writer and calls _Exit, so static destructors never run underneath live workers. The command-line path also needs a look, since its kPicturesAhead and the way it builds a reader no longer fit this interface.

Tests should pin down several things. Output order must match list order whatever the worker count. With a failure in the middle, every earlier picture must be handed over first, and then the error must be raised. A whileWaiting that throws must end Next() promptly. LimitsFor must give the stated bounds for small and huge frames and for one core and many. Destroying the reader partway through must return after the current decodes finish.